When someone changes the target's mode, owner or hard links while a transfer is running, the program still renames its new file over the target. That silently undoes the change: the file goes back to its old mode or owner, or a second name stops sharing the new content. Instead, the program should leave the target exactly as it is, write nothing, and exit with status 4. Separately, a target whose full path is longer than the system can name (past 4096 bytes) should still be written in place, with nothing left beside it.

Before renaming, the target's state checks `still_named()`, which confirms that the base name in the folder still points at the target. It does not notice whether the target's mode, owner, group or link count moved after the question was answered. The new file was given the attributes recorded in `status`, so the rename hands back those old values and wipes out whatever changed in between. A hard link is the worst case: the second name keeps the old inode while the first gets new bytes. I want a check, `unchanged()`, that fstats the open `probe` and compares `st_mode`, `st_uid`, `st_gid` and `st_nlink` against `status`. When any of them differs, the run refuses and exits 4. Comparing through the descriptor rather than the name keeps this separate from the question `still_named()` already answers.

For the deep path, any name built from a descriptor's link can exceed the buffer. `real_name_of` reads the link into 4096 bytes and falls back to the self link when the result does not fit. Where no usable name exists, the program should not fall back to a named temporary file beside the target. That is why `make_unnamed` is getting a `may_name` switch, and why the write has to go in place through what was opened. I still need to look at how each caller chooses between these paths.

The tests belong with the other `Target` tests, and they need `<functional>` for the row table. The first uses `halfway_run` to stop mid-transfer, applies one change per row (chmod 0600 from 0644, chown to 65534, a hard link named "hl"), then stats the target. It expects exit 4 and checks that inode, mode and uid match the post-change stat and that the content is still "old". The chown row only shows a change when chown actually succeeds, so it probably needs privileges. I should check how the suite runs before relying on it.

The second test uses bash to descend 25 directories of 200 characters each, so no single call can carry the full path. It runs the program there on src and dst, lists the directory to stderr, cats dst, and cleans up from the top. It expects status 0 and stdout ending with the report text followed by the enciphered "data". It also expects stderr to be exactly "dst\nsrc\n", which proves nothing was left beside the target.